On the customer-charge screen the payments list always gives the "Valor" column its full fixed width, even when every amount listed is short. The payment description, which is free text and gets shortened when it runs long, loses room it could use. The amount column should be only as wide as the amounts listed, and their caption, need, never wider than today, and the description should get the rest.

Separately, when a Pix charge comes back without a readable QR picture, the result still lays out as if the picture were there. This leaves an empty square on the left and pushes the code and its buttons down. Without a picture, the lines, the code and its buttons should move up and fill that space, whatever the screen height.

Today `MontarPagamentos` declares the payments list with a "Pagamento" column of 282 that takes the spare width, and a "Valor" column of 110. `Dispor` then calls `AjustarColunas` with the list's width minus 20 px for the scroll bar. Nothing looks at what the amount cells actually hold, so the amount column keeps its 110 px whether the amounts are "R$ 5,00" or six figures. The description column, the one that gets shortened, pays for that. The list has a `LarguraTextos` that measures a column's widest text: its caption if there is a header, its cells, the bold current row, and margins. That is exactly the figure I need.

My plan is to set the amount column's `Regra.Minima` to the smaller of 110 and `LarguraTextos(1)`, then fit the columns. The declared 110 still serves as the ceiling, and the measured width pulls the column in when the texts are narrower. The caller in another file does the same thing, so the screens behave alike. The alternative the venda view used to suggest was to compute the free column's minimum as the content width minus the figures. That only moves width around the fixed figures and never shrinks them, so it does not help here. I'll put the fitting in one helper, `AjustarColunasPagamentos`, and keep the existing 20 px scroll-bar allowance instead of changing how the width is taken.

The measurement depends on the items, so fitting only in `Dispor` is not enough. `CarregarPagamentos` fills the list after layout, so it must call the helper again once `Items.EndUpdate()` has run. Otherwise the column stays sized for the previous customer's amounts. On an empty list, `LarguraTextos` probably comes down to the caption if the header shows, which is narrow but still legible. An amount wider than 110 is still held to 110, as before. I need to check that `AjustarColunas` really honours `Minima` as a width the column keeps, and does not treat it as a floor it can grow above.

For the Pix result, `DisporResultadoCobranca` always places the QR at 24,324, 160 square. It puts the lines beside it at x 196, the code ring at y 494, and the buttons after that, with a short body moving the buttons beside the QR. When `ImagemQr` is hidden, because no picture came or it did not decode, I'll branch early. The lines take the full 412 width at 24,330 with height 58, the code ring moves to y 394, and the copy and WhatsApp buttons sit side by side at y 444 (x 24 and 234). This branch ignores `curta`, since the stacked layout already fits the compact height. The hidden check has to come after the QR's own geometry is set, so that a later call still positions the picture correctly when it does show.

The `LarguraTextos` behaviour itself is covered by a list test: caption versus cells, the bold current row, no header, and an out-of-range column returning 0. For this screen, a test should load payments with short amounts and check that the amount column comes out narrower than 110 and the payment column wider. It should also load a large amount and check that the amount column stays at 110. Finally, it should lay out a Pix result with the QR hidden at both a tall and a short height and check that the lines, code and buttons start at the left edge and do not overlap.